Date and time text in the app should follow the user's system locale. Dates must always show a four-digit year, so that they read back without ambiguity. Times should be in the locale's long form but without the trailing time-zone name. Tests should cover en_US and de_DE.

The platform layer already wraps system queries such as screenSize() and resolveHelpFile(). Locale date and time formats belong beside them. QLocale's short date format is the obvious source, but some locales write the year with only two digits. A two-digit year read back later is ambiguous, so whenever the format lacks "yyyy" I replace any run of y's with "yyyy". For the long time format, QLocale appends a time-zone marker ("t"). I strip that marker, along with any whitespace around it, but only when it sits at the end of the format. That keeps the rest of the pattern untouched.

The tests should switch QLocale::setDefault between en_US and de_DE. They should expect "M/d/yyyy" and "dd.MM.yyyy", and confirm that the en_US long time format contains no 't'. Each test should reset the default locale afterwards, so that other tests in the same process see a known locale.